File names that hold double quotes, a trailing backslash, or a leading dash do not reach the helper programs the shell layer launches, such as xdg-open or the net command. They get split apart, cut short, or read as options. Every name should arrive as exactly one argument, unchanged.

Today openAndWait builds a parameter text by putting the document between bare double quotes and hands it to executeAndWait, which runs it back through splitCommandLine. The net helper does the same for each of its arguments. A quote inside the name ends the quoted run early, and a backslash before the closing quote escapes it, so the name breaks up or takes on extra characters. A relative name such as "-n 5.txt" or "--help" also reaches xdg-open or a spreadsheet program as an option. I will add a list-based runAndWait and have executeAndWait forward to it. Callers that already have separate arguments then skip the quoting round trip entirely. Where I open a document, I pass its absolute path so that it can never start with a dash.

For callers that still have to write a parameter text, I am moving the existing quoteArgument helper into the header. It already escapes quotes and the backslashes before them the way splitCommandLine reads them back, and a shared copy is better than more hand-made quoting. The file-manager call in showSelected goes through dbus-send, which splits array items at commas, so the comma in the URL needs encoding there too. A data-driven test should pin this down with names containing quotes, quotes wrapped around options, a trailing backslash, a backslash before a quote, and leading dashes. For each case it should check that the name arrives whole.